The player and the world entities have no shader of their own to draw their sprites with. The game needs one sprites shader that exists for the whole game session and that the player and every entity share. It must stay alive as long as the player's sprite does, so the sprites render correctly.

Right now KorvanthGame::init sets up the game scene, then creates the Player and hands its powerups to the holder. Nothing in the game owns a shader for sprites, so the entity hooks have nothing to give back when they are asked for one. I want the game to own a single SpritesShader, held in a unique_ptr and created in init, and the hooks to return it through a getter. It has to exist before the player is constructed, because the player's sprite probably reads the shader while AttachComponents runs.

Order matters most at shutdown. The player is deleted first, then the shader is reset, and only then is the game scene shut down. That way the shader outlives the player's sprite, and it also goes away before the display that it probably depends on. The getter returns null before init and after shutdown, so the hook has to handle a null shader. A test should check that the shader is non-null while the player exists and becomes null after shutdown, with no use of it after it is freed.